Today, replacing a file on disk requires all of its bytes in one buffer. Writing a history of millions of lines, such as after a huge import, means building the whole file in memory first. The file should be written piece by piece instead, with the same all-or-nothing replacement and the same error messages as now.

Right now SostituisciFile takes a single QByteArrayView. It checks that the target is a regular file and opens a QSaveFile. It then loops on write until every byte is out, cancelling with the reason if a write returns zero or less. ScriviFileIntero wraps the result in the "Impossibile scrivere il file" message. Callers such as the batched append to the history (AccodaALotti) need to feed lines a batch at a time, so a single view forces the whole file into memory. I'll add an overload that takes a source of blocks. Each block stays valid until the next call, and an empty block ends the stream.

The existing byte-view overloads become thin adapters that hand over their one view and then an empty one. That way only one write path exists, and the regular-file check, the flush-before-commit handling and primaDelCommit stay shared. The short-write retry moves inside the per-block loop. A side effect is that the empty file case works naturally: the first block is empty, so nothing is written and the commit still happens. Tests should cover several blocks concatenating in order, zero blocks, a failing write mid-stream leaving the old file untouched, and the one-view overload behaving as before.